The weather source models (monitor, WS23, WS28, Pro2, APRS, METAR) expose their state as public fields: the input line, the pressure correction, the port button text, the status text, the APRS input units, the time zone choice, the favourites and so on. Anything can read or overwrite them. The port list in particular is driven by setting its selected index and then calling a separate method. Callers should only be able to read this state, and should change it only through deliberate operations on the model, so each model keeps its own invariants. Tests and the source summary should keep working against that read-only view.

Today the source models are plain aggregates with public members. The configuration tests read `pro2Source.inputLine`, `ws23Source.pressureCorrection.value()`, `pro2Source.currentMonthFileBox.checked`, `monitorSource.portButtonText`, `aprs.input.wind`, `aprs.timeZoneChoice` and `metarSource.favourites.entries[2]` directly. The summary function `sourceInput` builds its text from the `inputLine` field of every model but the monitor. The history window tests write `model.tendencyThreshold.setValue(2)` straight into a control. The METAR decode helper assigns `w.timeZoneChoice = 0` and calls `w.pressureCorrection.setValue(...)`. The monitor tests set `monitor.portList.ItemIndex` and then call `choosePortFromList()`.

The problem is that nothing stops a caller from putting a model into a state it would never reach itself. The clearest case is the port list: choosing a port takes two steps, and between them the index can be out of range or left stale. The time zone choice is the same. Assigning to it skips whatever the model should do when the zone changes. The summary function never needs to write this state. It needs to read it.

My plan is to make these members private and add const accessors with the same names as the current fields. Then `inputLine()`, `pressureCorrection()`, `currentMonthFileBox()`, `portButtonText()`, `hourlyLogBox()`, `statusText()`, `versionText()`, `portList()`, `observationTime()`, `insideHumidityCaption()`, `dewPointCaption()`, `airportCode()` and `loginPassword()` read exactly as before with a call added. For APRS I will rename the accessor to `inputUnits()`, because the bare `input` is vague once it becomes a function. `favourites()` returns the favourites object, and its `entries()` becomes an accessor too.

Writes become named operations: `setTendencyThreshold`, `setPressureCorrection`, `chooseTimeZone`, and `choosePortFromList(int)`, which takes the index as an argument. I could have kept the field and just added a setter beside it. I prefer the one-argument choice because the selection and its effect then happen in one step, and no half-set state is left in between. Wrapping each field in a getter and setter pair would have been the mechanical route, but it keeps the same freedom to corrupt state, so I only add writers where callers actually write today.

The loader that reads the configuration keys (`PRO2_DAT`, `W28_PABS`, `PRO2_NEW`, `APRS_PW`, `METAR_FAV3` and others) and the windows that refresh from the models probably write these members directly. They will need friendship, member access from inside the classes, or the same named operations, so they still need a look. I must also update every reader: `sourceInput`, the history window tests, the monitor tests, the METAR decode helper and these configuration tests. The METAR helper's stale comment about the weather caption can go at the same time.

The existing assertions should keep their values unchanged; only the access changes. Three things deserve pinning down. A missing Pro2 data file must still keep its `inputLine()` as configured, with the poller error "Error de archivo". The APRS file "nowhere.txt" must be kept, with "Error de archivo #6". `choosePortFromList(1)` must hide the list, set the button text to "COM=/dev/ttyS0" and report the port error, and `choosePortFromList(0)` must close the station. After the configuration calls `setTendencyThreshold(2)` and the window refreshes, the spin box should read 2.